Several offscreen game test files repeat the same setup word for word. Each one changes to the data directory, creates an offscreen context of some size, fixes the random seed, starts the game, and presses space to get past the title screen. Each file also defines its own one-sixtieth-second turn constant. I want this setup written once and shared, so the tests stay in step and new ones are easy to write.

Today ScreenShapeGameTest derives straight from the gtest fixture class and owns its own OffscreenGame. Its SetUp does the chdir into SEARCHLIGHT_DATA_DIR, builds a 1920 x 1080 context (asserting on the error string), seeds with 7, starts the game, presses and releases space, and turns one frame using a file-local turn of 1/60. NightPictureTest, FrameRulesTest and FrameTest repeat the same lines with other sizes and seeds, and FramePlayTest does it inline at 160 x 128. The only real differences are the width, the height, the seed and how the title is passed, so I'll put the setup in a shared base fixture in a header under frame. It will hold the game member, a static turn constant, startGame(width, height, seed), and dismissTitle().

I'll split "start" from "dismiss title" rather than fold them into one call. FrameTest and FrameRulesTest start without dismissing, and FramePlayTest presses return instead of space, so a combined helper would not fit them. The ASSERTs have to live in a helper that returns void, though a failure there only returns from that helper and does not abort the rest of the setup. Here the two mouse motions and the 'w' press must still run after the title frame, as before. The pictures should come out the same, since the same seed and inputs are replayed in the same order, so the existing screen-shape comparisons are the check.